The simulator prints "device listening on …" as soon as the main device is bound, before any partner addresses are claimed and before lively mode is switched on. A script or test that waits for that line can start talking to the simulator while the partners are not yet answering, or can start against a device that then exits because a partner port is unavailable. The readiness lines should appear only once everything requested on the command line is set up, so that waiting for them is a reliable start signal.

Right now main() binds the device and prints the "device listening" line with the admin and guest passwords at once. Then it loops over options.partners. For each one it calls addPartner and setPartnerAnswering and prints that partner's line, and if addPartner fails it prints an error to stderr and returns 1. Lively mode is enabled last and announced with its own line. So anyone watching stdout sees "listening" before partners exist. They may also see it for a process that is about to exit with a partner error.

The fix is to split setup from reporting. First a loop adds every partner and sets its answering state, bailing out on failure as before. Then setLively(true) runs if requested. Only after that comes the "device listening" line, then one line per partner, then the lively line. The setup loop no longer needs an index, so it can be a range-based for. The reporting loop keeps the index because partner 0 is described as "main remote device" and the others as "slave N". I could move only the first line later and keep printing partners as they are added, but the partner lines are readiness signals too. Grouping all output after setup is simpler to reason about. I'll add a short comment explaining why the print happens late, so nobody moves it back.

A partner failure now yields only the stderr message, with no "listening" line on stdout. The "Type help" hint still comes last. A test should run the simulator with partners and check two things: that once the listening line is read, the partner ports answer right away; and that with an unavailable partner address, nothing is printed to stdout before exit status 1.